The sample pool does not survive a load and save unchanged. An entry whose id cannot serve as a slot id is still loaded into a slot. A save also numbers each sample's "order" by its raw slot index, so a slot with no id leaves a gap. Loading that save renumbers the samples, and saving again writes different orders. Load and save should agree, so that a reloaded project saves the same way.

Today readSamplePool only warns and skips entries that are not objects. Every other key is formatted straight into the next slot with formatFixed, including ids that a slot cannot usefully hold, probably duplicates or ones that do not fit the fixed field. I check each key against the slots filled so far with the usableId rule, which the sounds and voices readers now share. Rejected keys get an "unusable-id" warning with the shared message and are not loaded.

On the write side, writeSamplePool sets "order" to i, but slots with an empty id are skipped. The next load packs the remaining slots down, so the orders it would then write differ. Instead of keeping a separate counter, I take the member's position among those already written. That counts only written slots, and if an id is already present it reuses that member's place, probably matching what the document keeps for a repeated key. A test should pin two things. A pool with an empty-id slot in the middle must give identical documents on save, load and save again. An unusable id must be warned about and not loaded.